Opening the affair list makes dated affairs from the recurring ones and from client birthdays. When two copies of the program do this against the same database at the same moment, they must neither create duplicate rows nor fail on a key clash. Saving a one-off or a new recurring affair picks a random key and then inserts it, so it can also collide with a row another copy adds in between. The generator should run on the shared connection like the rest of the code, and the concurrency test should use separate program copies, since that is how the clash actually occurs.

Today `AffairGenerator` takes a `Database&` and prepares its four statements on it. The only caller that passes anything other than `Conn` is the test, which opens a second `Database` in each of two threads. New rows get their key from `insertWithFreshKey`. It draws a random number with `QRandomGenerator` between 1 and 99999999, binds it, steps the statement, and retries when the step throws a `DbError` whose code is `SQLITE_CONSTRAINT_PRIMARYKEY`. Any other error is rethrown. `SaveOneOffAffair` and `SaveRegularAffair` do something different: they call `NewRandomId` and then insert, with nothing between the two steps to stop another writer from taking the same key.

The real concern is two program copies generating or saving at once, not two threads in one process. The thread test exercises a setup the application never uses. It is the only reason the generator carries its own connection, and with it the retry loop and the sqlite and dberror includes. I want the generator to work on `Conn`, the way the three `Make…` wrappers already call it, and the test to start real processes.

For the two save functions I route the insert through `InsertWithRandomId`. I pass it the table, the key column and a callback that does the insert with the key it is given. `SaveOneOffAffair` then logs with the id it gets back, because the id is only known after the insert. For the generator I deliberately do not use that helper. Its per-row save point would cost an encrypted page copy for each row, and a run can write thousands. Instead `insertAffair` calls `NewRandomId` and inserts directly. That is sound only if the generator's `Transaction` holds the write lock for the whole run, so no other copy can write between the check and the insert. I still need to confirm that `Transaction` begins in a way that takes the lock up front and does not wait until the first write. I will state the assumption in a comment beside the function.

The edge cases sit around that lock. `generate` and `makeBirthdayAffairs` each open their transaction before reading existing rows, so a second copy should wait and then see the first copy's rows in `readGenerated` and `readBirthdayAffairs`, refreshing them instead of doubling them. `NewRandomId` is now given `affair`/`affairid` in lower case. SQLite probably treats those names case-insensitively, but it is worth a glance. While I am in the file, I pull the repeated "own rows only" filter into `restrictToOwnRows` and the placeholder-building loops into `placeholders`. The SQL each query produces stays the same.

Other places need to follow. The header drops the `Database` forward declaration and the `m_db` member, and the constructor becomes explicit with one argument. `SaveRegularAffair` and `RegularAffairDescription` construct the generator with only `today`. The wrappers stop passing `Conn`.

For the test, `TwoCopiesOpeningTheListAtOnceMakeNoDoubles` seeds the data as before. It then starts the test binary twice, filtered to a disabled `GenerationCopy` case and with disabled tests allowed, passing the database path and the day through environment variables. Each copy opens the database, prints "ready" and waits for a line of input. Once both are ready, both get "go" before either is waited on, which gives the closest thing to a simultaneous start. The test requires each copy to exit with code 0 and to report one passed test, so a lock or key error in either copy shows up as a failure. The rest of the test should still check that every regular affair and birthday has exactly one row per day afterwards.